Several data-access source files each carry their own private copy of the same two small helpers. One runs a parameterized query and turns the database layer's "sim" success marker into an empty error string. The other runs a statement and discards the result. The copies are identical in behaviour but differ in detail: some compare against a file-local constant and others against a literal. Any future change to the success convention has to be made in every copy. There should be one shared way to do this that every module uses, with no change in behaviour.

Today the client/contact module keeps an anonymous-namespace `OK` constant holding "sim" and two helpers. `consulta` calls `f_abre_consulta(sql, valores, rs)` and returns an empty QString when the result equals `OK`, and the raw message otherwise. `executa` does the same with a throwaway RecordSet. Every read and write in the file goes through these two: the max-code lookup, the reads by code, the count-then-update-or-insert in `grava_cliente`, the three-table delete in `exclui_cliente`, neighbour navigation, and the contact and contact-type writes in `grava_contato`. The list queries use them too. The municipality, company and account-group modules hold the same pair, or in the account-group case only `consulta`, with small cosmetic differences.

The need comes from duplication, not a defect. The convention that "sim" means success and anything else is an error message lives in the database layer, next to `f_abre_consulta`. Yet each caller re-encodes it. If that contract ever changes, or someone adds logging around direct statements, they would have to find every copy and hope the copies are still identical.

I will move the pair into the database layer as `f_consulta_direta` and `f_executa_direto`, placed right after the `f_abre_consulta` overload that uses the default connection. Each keeps the same signature and the same empty-string-on-success return. Each module then drops its local copies and calls the shared names.

I considered changing `f_abre_consulta` itself to return an empty string on success. That would be tidier, but other callers probably compare against "sim" directly, and changing its contract would quietly break them. I also considered keeping thin local wrappers that forward to the shared function. That only moves the duplication around. Adding two named functions beside the existing one leaves current callers alone.

Behaviour needs care in a few places. The new functions must compare against "sim" exactly as before; `QLatin1String` equality with a QString matches the old `QStringLiteral` constant. Some call sites ignore the error in part and still read `rs`: `f_ultimo_codigo_cliente` writes `e` into `erro` but returns `rs.numero(0)` anyway, and `f_conta_contatos` sets `quantos` from `rs` before returning `e`. These callers depend on the RecordSet being passed through by reference, and the shared function does that. The account-group module runs deletes and inserts through the query variant with a reused RecordSet rather than the execute variant. I will map that one-to-one onto `f_consulta_direta` so nothing changes there. The writes in `grava_cliente`, `exclui_cliente` and `grava_contato` happen inside a `Transacao`, so the default connection must still be the one used, and `f_consulta_direta` uses it through the three-argument overload. After the move, `texto_nulo` is left alone in the anonymous namespace of this file. The shared declarations must be reachable from each module's includes, which probably means adding them to the header that already declares `f_abre_consulta`. I still need to check that each file includes it.

A test should check that `f_consulta_direta` returns an empty string and fills the RecordSet for a valid select. For an invalid statement it should return the layer's error text unchanged. `f_executa_direto` should apply an insert or update inside a transaction and report errors the same way. A regression pass over `grava_cliente`, `exclui_cliente` and `grava_contato` should confirm that saving and deleting still round-trip through the tables.